When a project file is loaded, the ready-input mask time is taken as stored, even if it is not a number (NaN or infinity). The file's value should be refused, a default used instead, and the user told what was held back. When a ready-input /CLEAR answer does not read, the report should also name which key it came from.

Right now CGlobalReadyInput::Serialize reads m_maskTime straight from the archive and then moves on to the texts. Nothing checks the value. A corrupt or hand-edited file could carry a non-finite float, and that would later be downloaded to the device. The device accepts any mask time, so a range clamp would be wrong. The only requirement is that the value is finite. The base class now has a load-time check that notes what was held back, so I call RefuseLoaded with bounds of -FLT_MAX to FLT_MAX. That keeps every finite value untouched. A non-finite value falls back to kDefaultMaskTime under the key "/MASKTIME", reported with one decimal. This needs <cfloat>.

ApplyFreeList now takes the path of the answer's key so it can name the key when an answer does not read. So the /CLEAR call here passes m_path + key, the same as the other object types do. A test should load a NaN mask time and check that kDefaultMaskTime is used and that a held-back note appears. It should also check that a large finite value loads unchanged.